Today a detection pass, whether run in this process or through the privileged helper, only leaves its findings in the record and the window. A caller cannot tell how the pass ended: completed, failed, or stopped at the administrator check, the driver or the ROM. It has to guess from `runState` and the messages shown. Every pass should report how it ended, the same way on both paths.

At present `runDetectionPass`, `runPrivilegedPass` and `applyPassAnswer` all return nothing. The pass sets `session.results.runState`, writes fields and pops message boxes. `runState` alone cannot say where a pass stopped. A refused driver on the privileged path leaves it `Started`, and probably so do the other early stops. So I want all three to return a small outcome: how the pass ended, plus the message text and reason where there is one. The header will also promise that `runState` agrees with it. Reading `runState` after the fact is the obvious alternative, but it cannot separate the stop points. Adding more run states would ripple through the record that the helper sends back.

For the helper path, `applyPassAnswer` has to rebuild the outcome from the answer. `Completed` maps to a plain default. `Failed` carries the sign-on status field's text, or an empty string if that field is missing. `Started` and `NotRun` are matched through the recorded messages against `kInsufficientPrivileges` and `kDriverLoadError`. If nothing matches, the pass stopped at the ROM, which shows no message box. A driver that cannot start returns a driver stop with its reason. Separately, the standalone rules (vendor code, CPU line, memory slots line, BIOS ID substitute, sign-on cleanup) move into their own header, `app/pass_texts.h`, so this header is only about the pass. Code that includes this header for those rules, such as the file that tests them, must switch its include. Tests should pin each outcome against `runState`, the mapping of each stop message, and the empty-text case of a failure.